Scanning the input WAD's directory is slow on large files. Every entry the level options or the listing look at costs a separate read from the source, and a scan can pass thousands of entries. The directory should cost about one read, with no change in results.

Right now the constructor validates the header and stores the directory's position and count in lumps_. Then ReadEntry calls source_->ReadAt for kDirEntrySize bytes at dirOffset plus index times the entry size, every time it is asked. The searches move forward from nextEntry_, so one pass over a big directory turns into thousands of small reads. The plan is to read the whole directory once in the constructor into a byte vector member, which also means adding the vector include to the header. I size it as kDirEntrySize times dirCount and skip the read when the count is zero. I considered caching entries as they are read, but that still does one read per entry on the first pass, and that pass is exactly the slow case.

ReadEntry then decodes from memory with DecodeDirEntry whenever index is non-negative and its offset falls inside the buffer. Any other index still goes through the old per-entry read, so its behaviour, including the "the directory" failure text, stays as it was. I also need to update the class comment. A short or failing directory read now fails when the WAD is opened, not at the first lookup, which is probably acceptable. Tests should check that entries decode the same as before, that a WAD with zero directory entries opens, and that the last entry at dirCount minus one is served from the buffer.